Deleting a TWSocket that is still connected, even with unread data waiting from the peer, must close the connection to the peer. It must do so quietly, firing none of the socket's callbacks (session closed, state change, data available). Owners then avoid getting callbacks into half-destroyed objects, and peers see the connection end promptly.

Today it is unclear what destroying a connected TWSocket does. The destructor probably either leaves the OS socket open or goes through the normal close path. The normal close path would fire OnChangeState and OnSessionClosed. Pending input could also produce an OnDataAvailable during teardown. Any of those callbacks would reach handlers whose captured state may already be gone. The fix belongs in the destructor, which lives in another file and still needs a look. The destructor should clear or suppress the handlers, then close the handle directly. It should not call CloseConnection, since that routine is built to notify.

The test must hold the socket through a std::unique_ptr so I can destroy it at a precise moment, which means adding the memory header. The test should connect to a raw peer listener and pump events until the state is wsConnected. It should then have the peer send data so input is pending, and reset the event counter. After s.reset() it should assert two things: that no callback ran, and that the peer's WaitClosed sees the close.